A team sometimes keeps its satellite uplink after its last tower is gone: the availability flag and the on/off markers stay in place. Fix that. Also, saving a person's on-foot weapons must not read past the end of a carried weapon name that has no terminator.

KeepTowerList reads Count(t) before calling UpkeepTeam(t) and bails out if that count was zero. It only clears Available(t) and removes the off and on markers when the count was nonzero beforehand, something was dropped, nothing is left, and the uplink is still available. The pre-check looks redundant, but it probably isn't. Count likely doesn't include list entries that UpkeepTeam still prunes, such as a tower that has already been destroyed. In that case hadTowers is false while dropped is positive, so we return early and the uplink survives. I'll drop hadTowers and let dropped, the remaining count and Available decide. I'll also add a comment that a tower changing sides is the new owner's concern. A test should pin down that losing the last tower through upkeep clears availability and removes both markers.

In KeepOnFootWeapons, snprintf with a plain %s runs until carried[k] hits a null. I'll keep the destination size and also bound the read to kEngineNameSize - 1 with a precision. That truncates cleanly even when the source name is unterminated. Binding the row to a reference keeps the sizeof correct.